The catalogue listing code reaches past the connection and statement classes and calls ODBC directly on raw handles. It has its own private helper for reading driver info strings, and it carries SQL text helpers such as the object-type list for table listing. The table code does the same kind of thing with its own copies. The result is the same ODBC boilerplate and text handling repeated across files. I want the catalogue code to ask the connection for driver information and to use the shared SQL text helpers, so each piece of logic lives in one place. Listing behaviour must not change.

Right now the catalogue file has a local InfoText(void* dbc, SQLUSMALLINT) in its anonymous namespace. It calls SQLGetInfo into a 256-byte buffer and returns empty on failure. CurrentCatalog takes a raw handle, tries SQL_ATTR_CURRENT_CATALOG, and falls back to InfoText with SQL_DATABASE_NAME. DbCatalog::List calls InfoText on connection_.Handle() twice, for SQL_DRIVER_NAME and SQL_DBMS_NAME, to decide whether the source is Excel. The file also defines ObjectTypeText, which joins 'TABLE', 'VIEW' and 'SYSTEM TABLE', and the catalogue header declares it. The table file and the statement file each carry their own text helpers (Upper, SelectText, CountText, ConvertSqlParameters, FormatFloat), and the table file pokes SQLFreeStmt and SQLGetStmtAttr through raw handles.

My plan is to gather the pure SQL-text functions into a db/sql_text.h header and include it here. Then ObjectTypeText leaves this file and its declaration leaves the catalogue header. The Upper that IsExcelDataSource still uses probably comes from there too, so I need to check that the local Trim and any remaining Upper in this file don't clash with the shared header. For driver info, the connection should own the SQLGetInfo call as a DbConnection::InfoText member. Then List reads connection_.InfoText(...), and CurrentCatalog takes a DbConnection& instead of a void*. It still calls SQLGetConnectAttr through connection.Handle(), which is fine. I'm not adding a current-catalog accessor to the connection yet, because this is its only user. I could keep a free InfoText that takes the connection, but a member keeps the buffer and Succeeded check next to the other handle code and lets the table code reuse it.

I need to keep the member's behaviour the same as the old helper: it returns an empty string on failure, never raises, and reads a fixed-size buffer. IsExcelDataSource relies on that, since an empty DBMS name just yields "not Excel". CurrentCatalog's fallback also treats empty as "no catalog", and rows without a TABLE_CAT are kept.

Other edits come with this: DbConnection gets InfoText, statement gains CloseCursor, Attribute and SetAttribute for the table code, and the headers drop the moved declarations. Tests should pin down that ObjectTypeText still yields the same joined strings, including empty when nothing is wanted. IsExcelDataSource should still match case-insensitively. Listing on an Excel source should still clear all three Want flags.